When a block is left open, the "缺少对应的" message names the wrong source line if the opening line writes no code: it points at a later line that shares the opener's code address. The message should name the line that actually opened the block.

Right now mark_line overwrites the last mark whenever a new mark lands on the same offset. A codeless opener's mark is therefore replaced by whichever later line first writes code. explain_open_block asks line_of_offset for b.address and gets that later line. I want to keep every mark in g_lineTable so all the lines sitting at one offset can be found, in source order. The diagnostic then reads each of those lines' text, skips leading blanks and line numbers, and takes the first line whose first word is the block keyword. For multi-word openers I match only the part before the space. If nothing matches, it falls back to line_of_offset.

The side file should not change. When writing it, line_table_text keeps only the last mark of each run of equal offsets, which is what the old collapsing stored. I still need to check that line_of_offset resolves duplicate offsets to the last mark, as before. Tests should cover an unclosed block whose opener writes no code, blank lines before it, and an unchanged side file.